Just reading the progress history, for example checking whether any exists or whether recording is on, can quietly turn an empty or foreign file into a progress store. A file left at zero bytes by a full disk then looks like an empty history at every start. Reading should leave such a file exactly as it was. Recording should also be switched off with a reason, not fail later, when the file cannot actually be written.

Today the ProgressStore constructor opens any file and always runs migrateProgress, which creates the schema. hasHistory and the recording check therefore turn a zero-byte file into a store as a side effect. I'll give the constructor a choice of what to do with a file that has no tables. The default keeps making a store, so creating or taking over a file for recording still works. With the Refuse choice it throws a new EmptyProgress error, which is distinct from CorruptProgress so callers can treat "empty" as "no history" rather than as damage that has to be moved aside. I considered a separate read-only open mode, but the only thing that must be avoided is schema creation, and counting sqlite_master is enough to detect that case.

I'm also adding checkWritable, which tries a write inside a transaction and rolls it back. That way a file whose switch is on but which can't be written is reported up front as the reason recording is off. The callers in the other file change along with this. A test should show that hasHistory on a zero-byte file returns false and leaves it at zero bytes, and that turning recording on takes over an empty file.